The design summary claims to show a design whenever its result lines are updated, even when the results carry no meshes. In that case the cost lines show "----" as if an unpriced design existed. Results without meshes should leave the summary in the same state as a cleared one: not marked as having results, with blank Aço, Concreto and Custo values.

Today atualizarResultadosResumo always sets comResultados to true. For any empty aco, concreto or custo it writes a "----" placeholder, which marks a design whose meshes were not found again and so was not priced. limparResultadosResumo calls it with an empty ResultadosResumo and then overwrites the three cost lines with bare labels and resets the flag. That gives two rules for "no results": the clear path and the update path. An update with mesh-less results falls into the wrong one.

I will derive comResultados inside atualizarResultadosResumo from whether s.telaInterna is non-empty. Only telaInterna is checked, not telaExterna. The "----" placeholder then applies only when results exist, and otherwise the label stays bare. limparResultadosResumo becomes a plain call with empty results, so both paths share one rule. The comment on comResultados in the struct should say the flag means the design has its meshes. Callers that read comResultados probably still need a look. A test should check three things: updating with empty results matches clearing; meshes without costs give "----"; given cost strings pass through unchanged.